The controller's firmware string comes straight from the device and is pasted unfiltered into the recording file's comment header. If it holds a newline, the line after it in the "# firmware" comment no longer begins with "#", so it gets read as a data row and corrupts the recording. Firmware text in the header has to stay on its own comment line.

CommentHeader builds the header from "# program", "# firmware", "# port COM…" and "# parameters" lines, each joined by "\n". The firmware part is whatever com232::Firmware() returns, and that text comes from the controller. A line break inside it would end the comment early. Whatever follows would then be parsed as a row, probably making the file unreadable or silently adding bad data. The fix is to pass the firmware through PrintableText, declared in "platform/text.h", before concatenating it. I'll add a short comment saying why.

I could strip only '\n' right here. I'd rather use one shared helper, because the info report text, the publish status message and the trace STATUS/DIAG lines all need the same treatment, and a local fix would drift away from those. The JSON output keeps the raw string since JsonString already escapes it. A test should feed a firmware string containing a newline, and probably other control characters, and check that the header still has exactly one "# firmware" line and that every header line starts with "#".